An RTSP stream that carries a transport stream inside RTP can hold several audio tracks. One example is AAC "eng" beside MP2 "fra". Today there is no test showing that the audio menu for such a session lists the inner demuxer's tracks, or that choosing one works the way it does on a plain transport-stream session. After a choice, the new track should be replayed from the given play position, and choosing the current track again should change nothing. I want that behaviour in place and pinned by a test against the local RTSP server's two-audio media.

An RTSP pull session whose payload is MPEG-TS keeps its demuxer in rtspSession->innerTs. The session layer used to find the demuxer for track, subtitle and caption entries through demuxer_of. That function covered TransportStream handles, RtspPull handles with an inner TS, and HLS with renditions. It is being replaced by media_of in api/session_kinds.h, and reset now takes its caption builder from there. With that lookup changing, I want the RTSP-inner-TS path covered end to end through the public FFI: the audio tracks JSON, select_audio with a position, and choose_audio. A regression would then show up at once.

The fixture side adds a two_audio.ts with AAC "eng" and MP2 "fra" next to the video. The server probably mounts it as "/ts2". I still need to check that mount name against the server setup. In this file I open the session with ffi_pull_open on that URL and run play() on the handle's rtspSession. Then I assert that innerTs exists, using errorText as the failure message. Draining goes through ffi_session_drive until it returns false. From each record I keep kind, codec, samples_per_frame, sample_rate and pts.

FlatEntriesOverUdp already declares a HandleFree deleter inside its own body. A second test now needs the same owning handle, and both need to read JSON out of char* answers. So I move the deleter to namespace scope as a Handle alias, along with a take_text helper. take_text copies the string, treating null as empty, and then calls ffi_free_string. FlatEntriesOverUdp then uses Handle too.

In the first drain I collect video pts (kind 1) and expect every audio frame to be codec 10, the first track. I require exactly 50 pictures. The menu JSON must start with selected 0 and list a codec-10 entry followed by a codec-11 entry at the end. I check substrings rather than the whole JSON so the assertions don't depend on the other fields inside the entries.

Next I select track 1 at pictures[25]'s pts. I expect a return of 1, more than ten replayed frames, and every one of them codec 11. The key edge case is the replay start. The first replayed frame must be the one playing at the position. That means its pts is at or before the position, and its pts plus its duration is past it. The duration is samples × 90000 / rate, so I assert the rate is positive before dividing. The menu should then report selected 1.

Last, choose_audio(0) returns 1 because the choice changes, and the same call again returns 0 because nothing changes. The menu goes back to selected 0. That pins both the change flag and the round trip. I avoid a fixed wait anywhere, since draining stops when drive runs out of frames.